Today each result file of a run (report, results table, QQ plots, cell charts) is renamed into place on its own as soon as it is written. So a run that fails part-way, for example on a full disk or a chart that cannot be written, can leave this run's report beside the previous run's table. The wanted behaviour is that a run's result files replace the old ones only together, after every one has been written in full, and otherwise the previous run's files stay as they were.

Right now writeCellCharts, writeQqPlots and writeResultsTable each make a local OutputFile, write to it beside its final name and call commit(), which renames it into place. TFmMDR holds the report and all-results files as its own OutputFile members and commits the all-results file by itself. Since every file publishes on its own schedule, any failure partway leaves a mix of old and new results. I want a single owner for the run's results: a set that hands out members, keeps them alive, and publishes them in the order they were added, only once every member is finished.

The writers keep their per-file flow, but it becomes open, write, finish(). They take the set by reference and get their file from add(), so the chart header gains an OutputFileSet& parameter and includes its header. In TFmMDR, results_ owns everything, and report_ and all_results_ turn into pointers into it. commitAllResults becomes finishAllResults. writeResults still tries every file so that each failure is reported. Some things still need a look: where publishAll gets called, and how its error gets reported. If a publish fails halfway, the members after it stay unpublished, and an unpublished member is abandoned along with the set. Tests should check that one failed chart leaves every earlier file untouched, and that a fully successful run replaces them all.